When the scanner port is opened, the rest of a message that was already on the line at the flush is supposed to be thrown away. Today that only works if its first bytes show up within the open's single poll interval. A tty layer that delivers late, such as a 1000-byte tail arriving all at once some 25 ms after the flush, gets handed to the first wait as a real scan. Callers then act on garbage. A late tail must be dropped whenever it first appears, and the scan after it must still come through intact.

Today drop_tail takes flushed_us as a local from hold_port and waits one poll interval for input. If the port turns readable it applies began_before_flush to the elapsed time and the bytes waiting, then reads and drops the message a buffer at a time. If nothing arrives in that window, the judgement is never made. The first message then goes through session_begin_message and session_keep_scan like any other and can come out as a scan. The tail rule sits in the open instead of wherever the first message actually begins.

I'll move the judgement into session_begin_message. The session keeps flushed_us and a first_message flag, and the first call after the open marks the message as a tail if port_waiting and began_before_flush say so. session_keep_scan then has three outcomes, so its bool becomes an enum, Kept, with Scan, Answer and Dropped. A tail is logged as dropped, and if it filled kScanBufLen, tail_goes_on carries the mark to the next message.

drop_tail keeps its one poll interval. It starts the message through the shared path and loops while the incoming message is a tail. It gives up after kScanMessageMaxMs, or once a tail stops filling the buffer. Callers must compare against the enum: ask refuses only on Answer, and wait_scan hands out only on Scan and otherwise waits on. hold_port has to reset first_message, tail_goes_on and awaited_echo_len. A test should open the port, let the whole 1000-byte tail arrive about 15 ms later, and check that the wait returns 0, logs one "dropped 1000 bytes" line, and then delivers the next scan unchanged. Under an emulator the thread delay after the flush grows, so the simulator's minimum time after configure needs raising there.